Two viewer test files each carry their own copy of the code that sets up a browser session showing the report viewer: creating the application, starting a request from a given address, making it current and showing the viewer form, then tearing it down. The copies can drift apart. The setup should live in one shared place that both tests use, with no change in behaviour.

Today each test defines its own TViewerSession. It owns a TIWApplication and a TCurrentApplicationScope. Its constructor runs TIWServerController::OnNewSession, begins a TIWRequest carrying the given RemoteAddr with 1300 as the second argument to BeginRequest, makes the app current, and creates and shows the viewer form as a webapp::TrepPreviewForm. The destructor resets the scope before the app, so the current-application scope ends before the application is destroyed. The two copies are almost the same. One defaults the address to empty. The other requires an address and also keeps a Messages vector. I plan to move the common part into a base struct, webtest::TViewerSessionBase, in a shared test header. I will keep each test's TViewerSession as a thin subclass, because the helpers differ by test: Open/Settle in one, and Account plus message collection in the other.

The base has to expose App, Scope and V under those names so that the existing helpers still compile. It must also keep the same member and teardown order. Each subclass only forwards its address, and the empty default stays in the first file. Both files include the new header. Beyond that, the tests should just pass as they did before.